Today a box whose number lies beyond a double, such as "1E400" in an assignment cost, gets a generic "超出范围：绝对值不能超过 1E15" message. That message ignores the box's own limits. Letters get a different "必须是数" wording. Every refused box should instead state the range that box actually accepts, so the user can see what to type.

At present, when BoxNumber refuses a box, the screens ask IsBeyondDouble whether the text overflows a double. If it does, they say "超出范围：绝对值不能超过 1E15". That is misleading. The second assignment cost only accepts -1000000000 to 1000000000, a dynprog exponent only takes whole numbers 0 to 32767, and a simulation probability only takes 0 to 100. The same box gives a different message depending on whether the bad text was "1o" or "1E400". I mean to drop that special case and remove IsBeyondDouble from the header along with its unit test. Every refusal, whether letters or overflow, should then use the box's own range wording, such as "必须是 lo 到 hi 之间的数". Boxes with no tighter limit should name -1E15 to 1E15.

That means each test's expected text changes across many screens and editions, including spreadsheet messages with cell names. For the assignment screen, the test should check that a stored "1E400" in data mode 2 is reported with the 1E9 bounds. The check should be beside the solve button, and nothing should be saved.